The interop tests skip themselves when an outside tool is missing, but the skip messages are vague. They say things like "ffmpeg not installed" or "jmac not installed", and each test file checks for its tools in its own way. Other test files are moving to a shared way of requiring tools and reporting why a test was skipped. This file should use that same way too. A skipped test should name exactly what is missing. For jmac, that means the jar at /usr/share/java/jmac.jar together with java. Someone reading a skipped run should then know what to install.

Each test in this file opens with a hand-written guard. For ffmpeg it is `if (!haveFfmpeg()) GTEST_SKIP() << "ffmpeg not installed"`, and the jmac tests use the same form with haveJmac(). Four tests do this: the parameterized Interop pair, SpecialFramesDecodeInFfmpeg, and Jmac24BitStereoHighLevelsNeedLegacyRounding. The sibling test files are switching to shared helpers. For a plain executable on PATH, QM_REQUIRE_TOOLS("ffmpeg") does the check. For anything with extra conditions, QM_SKIP_UNLESS(condition, description) does. Those files also rename the helpers to ReadFile, WriteFile, Quote and RunShell. This file should follow the same convention, so that skip reasons read the same everywhere.

For ffmpeg I use QM_REQUIRE_TOOLS("ffmpeg"), which matches the Compress and OldVersion tests. jmac is not a single binary. The check needs the jar at /usr/share/java/jmac.jar plus java, so a name-on-PATH check does not fit. I keep calling haveJmac() and pass it to QM_SKIP_UNLESS with the message "jmac (/usr/share/java/jmac.jar with java)", which says exactly what is missing. I'll need to confirm that haveJmac() still exists after the helper rename. If it is renamed or moved into the qmtest namespace, like HavePythonModule, the call has to follow it. Leaving the guards in the same place means each test still returns before it touches the temp directory or starts a tool.

This file also uses writeWav, jmacEncode, compressFile and probably ffmpegDecode, and some of those may have been renamed along with the shared helpers. I still need to check each one against the new header. There is no new behaviour to test here. What matters is that the suite builds, that with both tools present all four tests run and pass as before, and that with a tool missing they report as skipped with the new messages rather than failing.